The code that reads an authorization server's replies depends on the bounded network access class. It needs that class only for the JSON reply struct and for the rule on which endpoint addresses may be used: https anywhere, or http only on this machine's loopback. Because of this, the parsing and discovery checks cannot be built or tested without the networking layer. The reply-reading code should stand on its own, and the endpoint rule and its results must stay exactly as they are.

Right now BoundedNetworkAccess has a static isAllowed. It returns false for an invalid URL or an empty host and true for https. For http it returns true only when the host is "localhost" or parses as a loopback QHostAddress. Inside this class, createRequest uses it to schedule an abort of a disallowed request on the next event-loop turn, and exchange uses it to return the Japanese "not https" message before anything is sent. readDiscoveryDocument and BrowserAuthorization::run also call it. JsonReply is defined in BoundedNetworkAccess.h as well, so the replies header has to include the network header. I want to reverse that: JsonReply and a free function for the rule move into the replies unit, and the network header includes the replies header. I considered keeping a static wrapper on the class, but that leaves two names for one rule, so I'll switch every caller to the free isAllowedEndpoint instead.

In this file, createRequest and exchange now call the free function, the old member definition goes away, and the QHostAddress include goes with it. I still need to check that nothing else here uses QHostAddress. The declaration also leaves the class header, and any other caller of isAllowed still needs a look. Tests should cover the rule directly: https to a remote host, http to localhost, http to a loopback IP, http to a non-loopback host, an empty host, and an invalid URL. They should also confirm that exchange still refuses a disallowed address with its message and that a disallowed request through createRequest still ends up aborted.